In the serial plotter, the vertical axis range follows the data's own minimum and maximum with a small margin. The tick labels therefore land on awkward values like 3.47 or 118.2, which are hard to read at a glance. The Y axis should instead run between round values, with a handful of evenly spaced ticks such as 0, 20, 40, and labels that stay short.

Today Redraw takes the low and high of the visible data. When they differ, it pads each side by 8% of the span. When they are equal, it pads by the larger of 1 and 10% of the value. It then hands that range straight to y_axis_. The tick count is never set, so the chart divides whatever odd range comes out of the padding, and the labels show arbitrary decimals. The fix is to choose a step first. I aim for about five intervals: raw step = span/5, scaled to its power of ten and bumped up to 1, 2, 5 or 10 times that power. Then I floor low and ceil high to multiples of the step, and set the tick count to the number of steps plus one, using lround so float error doesn't lose a tick. This replaces the percentage margin rather than layering on it, because snapping to step multiples already puts the ends on round values.

Edge cases: a flat series makes the span zero, and log10 would blow up. Any span below 1e-9 gets widened by 1 each way first, which means nearly-flat but distinct data is treated the same way. Negative values work because floor and ceil are applied per end. I also set the label format to %g in the constructor so round values print without trailing zeros. A test could feed known values, such as data between 3 and 97, and check the axis shows 0 to 100 with six ticks. It could also check that a constant series gets a sensible non-empty range.